The resampling path hands its finished output line back as packed RGB triplets, but the rest of the Bayer-to-YUYV pipeline is moving to separate red, green and blue planes so that the per-pixel row kernels can vectorise. The resampled output should arrive as planes, with the same byte values as today.

Today FinishAccumulatedLine takes a flat array of count weighted sums. It divides each by weightSum shifted left by kResampleFractionBits, rounding to nearest, clamps the result to 255, and writes count bytes into one interleaved buffer. The caller passes 3 * width values, so what comes out is RGB triplets. Downstream I want red, green and blue each in its own contiguous array, because the matrix step vectorises much better over planes than over strided triplets. I could have a separate pass split outputRgb after the fact, but that costs a loop and a buffer for nothing. Instead I de-interleave during the divide itself. I take width rather than count, step sum forward by 3 per pixel, and write into an RgbPlanes. The rounding and clamping move into a small helper, so each channel gets exactly the arithmetic it gets now.

The header has to include demosaic.h for RgbPlanes, and its comment needs to say that sum holds 3 * width values. The caller must now pass across.destination instead of count, together with planes carved from scratch. The scratch size computation has to change along with it. A test should check that the planes match, byte for byte, the interleaved output from before, including clamping at 255 and rounding at exactly half.